There is currently no way to send the finished preview straight to the printer as a receipt. Users can see the rendered receipt image in the preview, but they cannot print that exact image. It should print scaled to the printer's full physical width with its proportions kept. While it prints, the status should read that the receipt is printing, and afterwards that it was printed. If there is no preview image, printing should fail with a clear message, and anything already drawn should still be sent to the printer.

Today the print path goes through RunPrintJob, which takes a PrintRun with its own done status. It puts the primitives back on the preview with ReturnToPreview, ends the job on the port and then sets run.doneStatus. PrintFrame is another entry point. Neither one takes the bitmap the session already holds in session.preview and puts it on paper, so receipt printing needs its own routine that works from that image rather than from the primitive chain.

I'll take the port from PrinterForRun and give the job a receipt title. I set a "領収書 印刷中" status before BeginJob. I scale session.preview.Image() with ShrinkBitmap to device.physicalWidth, using ReducedHeight from pictWidth and pictHeight so the aspect ratio holds. Then I draw it at the origin. If either picture dimension is zero or negative, I throw an AppError saying there is no print image, since scaling a zero-sized source makes no sense. On any failure I still call EndJob so partial output goes out. A second AppError from EndJob is swallowed so the first error is the one the user sees, and the original is rethrown. The includes for BitmapUtils and PaperImage have to come in. The routine also needs a declaration in the header and a caller wired to a menu or command, which still needs a look.

The job as drafted also writes "TEST MODE" text and a diagonal line on the page. That looks like a diagnostic marker, and I should review it before this reaches users. Tests should check three things. The drawn image width equals physicalWidth and its height comes from ReducedHeight. An empty picture gives the error and still ends the job. An EndJob failure after a drawing failure does not mask the first error, and the status ends on "領収書を印刷しました" only when the job succeeds.